A malformed `[pdb] admin_key` in the configuration today only produces a report, and then the engine's public default key silently takes over. A mistyped key should be a configuration error, not a quiet fallback. Separately, the per-node engine takes no memory budget from the configuration. Operators should be able to set `[pdb] max_memory`, and local database engines should honour it.

Today `admin_key()` reads `config->admin_key` as text and parses it with `strtoull` in base 0. On empty text, trailing characters or a value above 0xFFFFFFFF, it calls `report` and returns `pdb::kDefaultAdminKey`. The default is therefore used both when the key is absent and when it is broken. Base 0 also reads a leading zero as octal. The config reader now validates the key itself: it fails with a line and column unless the value is an integer in range or a decimal or 0x-hex string. It then stores a `uint32_t`. Given that, this file should return `*loaded.config->admin_key` directly and drop the parsing. The default still applies when the config fails to load or sets no key. Per the config reader, a bad key makes the whole load fail, so no node is served, and the comment should say so.

For memory, `engine_for` fills `pdb::Engine` options. I also set `options.max_memory` from `config::current()` when it loads. According to the config tests, an empty file gives 1 GiB. When loading fails, the engine keeps its own default. Tests should cover the key values accepted and rejected by the reader. They should also check that `"512 MiB"` yields 512 << 20.